When a trace's file path changes, for example because it is saved under a different timestamped name since the default one is already taken, the trace list still shows the old name. The list should follow the trace's current file name, and tests should cover the name-collision case.

Today `addMainTrace` sets a top-level item's text once, from the `completeBaseName` of the trace's file path, and nothing updates it afterwards. I am moving that naming into a shared helper and adding a path-changed handler. The handler renames only items without a parent, because an additional trace is named by its place under its main trace. Whatever emits the path change still needs wiring, which I have to look at.

To test this, I need the save to hit a collision reliably. Occupying only the name for the current second is fragile, because the clock can tick between setup and save. So the test-environment helper writes one file per second for a window of seconds starting from now. Each name uses the "_yyyy_MM_dd_HH_mm_ss" stamp and ".txt". It returns an empty list if any write fails, so a test can check the setup. I still need to confirm that this format and the local time zone match what the application uses. A test should check three things: the saved path differs from every occupied name, the top-level item text equals the new base name, and additional-trace items keep their text.